When a grid's metadata source fails to open during prepare, the grid is left half-built: it has no command buttons or other setup from the base prepare, and it stays marked unprepared. The grid should finish its own setup regardless, and still report the failure to the caller.

Right now TQnExtDBGrid::prepare clears m_prepared. If m_face->takeNeedsPrepare() says so, it calls metaSource()->Prepare() first. If that call throws, the exception escapes before TQnDBGrid::prepare() runs and before m_prepared is set back to true. A source that fails to open therefore leaves the grid without the commands the base prepare would install, and the grid looks unprepared afterwards. I don't want to swallow the error, because the caller still needs to know the source didn't open. Catching, logging and carrying on would hide it.

So I'll catch anything from Prepare() into a std::exception_ptr, run TQnDBGrid::prepare() and set m_prepared to true, then rethrow the captured exception with its original type intact. This needs the exception header. One open case: if the base prepare itself throws, the stored failure is dropped and the newer exception wins, which seems acceptable. A test should make Prepare() throw. It should then check that the exception still reaches the caller, that the base prepare's commands exist, and that m_prepared ends up true.